Several patch-tool test suites each carry their own copy of the same setup: a helper that builds a minimal fake PE stub and writes it as stub.exe, code that captures stdout and stderr around a call to the pack command, the out/err strings that result, and a check for whether either stream mentions some text. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want this shared pack-test setup to live in one reusable place that every pack suite builds on, while each test's behaviour stays the same.

Today the folders suite, the pack suite and the versions suite each derive from testsupport::TempDirTest. Each writes its own fakeStub() bytes to stub.exe in SetUp(), and each wraps tool::runPack in CaptureStdout/CaptureStderr and keeps out and err members. The folders and versions suites also define the same mentions() helper and re-export path and writeFile publicly so that tables can use them. These blocks match almost line for line, which is the problem: the duplication is the only reason they need to be kept in step.

I'll add a shared fixture, testsupport::PackTest, in a new tests/support/patchtool_fixture.h. It derives from TempDirTest. Its SetUp writes the fake stub, its runPack(args) captures both streams into out and err and returns the status, and it offers mentions() along with the public path and writeFile. Each suite then derives from PackTest, calls PackTest::SetUp/TearDown, and its own pack helper reduces to one runPack call. I prefer a base fixture to a free helper function because the captured streams and mentions() belong to the fixture's state, and the tests already read out, err and mentions directly. Keeping those names unchanged means no test body has to change.

Some details to watch. The folders file can drop <cstring> because memcpy moves into the shared header. The versions file still includes other headers for its own use, so I need to check whether its remaining code still uses memcpy before I drop anything there. PatchtoolPack's TearDown still has to call tool::restoreFileCalls() before the base TearDown. The versions suite's fromAll-style helpers still capture stdout on their own, and that is fine. No new test is needed: the existing suites should pass unchanged, which confirms that stub creation and output capture behave as before.